The furniture scoring leaves link lists in articles in two cases where they should come out. First, a block that opens with a heading over a list of links, such as a "See also" or "Related" box, is kept whole because the heading counts as text that begins the block. Second, a block kept only because it opens with a title or note still keeps its inner lists of links when the block as a whole is mostly links. Wanted: headings do not save a block, and link lists inside a block kept for its text are left out. Paragraphs, items and genuine text stay in.

Today scoreBeginsWithText walks up to kScoreContentsSample elements from the start of a block and returns true as soon as any holder element has no link text. A heading is such an element, so a heading over a list of links counts as the block beginning with text, and the whole block is kept. The scan also looks past the first real element, so plain text further in can save a block that starts with links. I want the first element that matters to decide. I skip elements that are hidden, contain blocks, carry no text, or are AK_OTHER or AK_A. The next element then gives the answer: true only if it has no link text and is neither AK_H1 nor AK_HEADING. Skipping AK_A keeps a leading link from settling the question. Its text still weighs through linkText on the elements that hold it.

In ArticleScoreIsFurniture the last test requires the parent's link share to be at most 0.5. When a parent is kept because it begins with text, its lists of links are meant to go, as the comment above scoreBeginsWithText says. But such a parent is often mostly links itself, so the test fails and the lists stay. I also accept the case where the parent begins with text. I keep the size tests first: link share over 0.5, plain text under 200, and at most a quarter of articleText. The node must still not begin with text itself. The parent is probably the right level to check. A grandparent rule would need more thought.

Tests should cover a heading over a list of links, which is now furniture. A plain note over a list of links keeps the block, but its list goes even when links dominate the block. A list of sections that is most of the article stays. Paragraphs and items that start with a link stay as well.